Auto-tiling works only inside the editor, so a level's tiles can't be chosen by the rules file from a script or a batch job. I want ordelin-tool to do it. It should read a level, apply the rules beside the tile bitmap or a given rules file, optionally only over a region, and write a new level. It should also report how many cells changed and how many stayed unmatched.

ordelin-tool's run() takes subcommands by checking the first argument: diff, merge and git-setup each go to their own Run…Command function with the rest of the arguments. Anything else falls through to the general operand and render-option parsing. Auto-tiling has no entry there. The editor has it, and the editing tools are to mark unmatched cells through c.autoTiling, so the rule logic probably lives in shared document code that the tool can reuse.

I'll add "autotile" the same way as the other subcommands, in its own AutotileCommand header. It should be checked before the "--" option parsing so its own --rules and --region flags aren't taken as render options. The usage text gets the synopsis: an optional rules file, an optional X,Y,W,H region that defaults to the whole map, then IN.lev and OUT.lev, plus the changed and unmatched counts it prints. Still to write and test inside the command: a missing rules file, a malformed or out-of-map region, and that the counts match what the editor would do on the same map.